The expression that picks the ring slot a stack's next push writes ("writePos, or 0 once the ring has wrapped") is copied in several places. The push writes it, and the prefetch helpers in the buy/sell/pressure set repeat it: once per stack, and once for the volume sums. If the wrap rule ever changes, these copies can drift apart and prefetch the wrong slot. Each place should get that slot from one definition the stack owns, with behaviour unchanged.

Today the push in CCalcStack computes `writePos >= capacity ? 0 : writePos` inline, then stores and advances. FetchNextSlot in the set's file repeats the same ternary to prefetch the slot the next push writes. FetchRingsAhead repeats it a third time into a local `slot`, which it uses to prefetch into `volumeSums`. All three must agree, or the prefetch touches memory the push never uses. Nothing enforces that agreement except copying.

I'll give CCalcStack a const accessor, NextSlot, that returns exactly that expression. The push and both prefetch sites will call it. A free helper in the set's file could also do the job, but the rule belongs to the stack: the push is the one place that defines it, so the prefetchers should follow the push rather than copy it. The accessor only reads `writePos` and `capacity`. With `capacity` 0 it returns 0, as the ternary did. The existing null checks on `items` and the `filled > 0` guard stay in front of the calls, so the argument on empty or uninitialised stacks is unchanged. The `filled - 1` prefetches are a different index and stay as they are. While in Restart, I'll rewrap the `pushesReady` condition to fit the line width; its logic stays identical.

A test should check that NextSlot returns `writePos` below capacity, returns 0 at `writePos == capacity`, and equals the slot the following push actually writes across a wrap. The rest of the stack code probably has other copies of the expression worth a look.